Any image in the app's QML can currently be pointed at a local file or at inline data and it will load and display. Pictures in the app are meant to come only from remote addresses through the image pipeline, so anything else should simply fail to load. This should hold in the app's own engine, in the demo app, and in the offscreen scene that tests use, so that tests see the same behaviour as users. Addresses the app relies on for its own modules and resource images must keep working.

Right now the app's and the demo's engines get the image pipeline as their network access manager factory, and each engine gets a resource image provider and the environment, but nothing looks at a source before QML acts on it. A file address or a data address on an Image goes straight through and the image reaches Ready. I doubt a rule inside the network access manager would catch both cases, because QML probably reads local files and decodes data addresses itself without going through it. So I want a URL interceptor on the engine, which sees every address QML resolves. The C++ remote picture model already refuses non-remote sources on its own; this handles the QML side.

The interceptor is a plain member of TalovenApp, DemoApp and QmlScene, declared before the engine. Members are destroyed in reverse order, so the engine goes first and the interceptor outlives it; I'll write that down beside the member. Each engine then installs it just before its resource image provider. I still need to check that the qrc import path and the image provider's own addresses pass through the interceptor unchanged.

The test writes real PNG bytes to a temporary file and builds a base64 data address from the same bytes. It runs every source twice, once without the interceptor and once with it, waiting up to a deadline while the status is Loading. The run without the interceptor shows that both sources would actually reach Ready, so a failure in the intercepted run means the interceptor blocked the load and not that the file or the data was bad. Inside the loop the interceptor is created after the engine, so the test removes it from the engine before the interceptor is destroyed.